In French the decimal sign is a comma. A cost box and the other number boxes accept only that comma, so someone typing an estimated cost on the numeric keypad has their "." refused, and "1300.5" can't be entered. The keypad's "." should act as the decimal comma in these boxes, so that 1300.5 is stored as 1300.5000. English entry should keep working as it does now.

Today MoneyValidator passes the raw input through edit_.AmountText and IsMoneyText. That check is presumably locale-aware, so a "." under a French MoneyLocale is probably judged Invalid. RowBinder::Number builds a QRegularExpressionValidator from NumberLocale().decimalPoint(), and that accepts only the locale's separator. Both boxes have the same gap. I would rather put the fix in one shared helper, decimal_sign.h, than patch each validator. JudgedWithDecimalSign takes the input and the locale's decimal point, lets the keypad "." stand for that sign, and then runs the existing judgement. DecimalPatternValidator does the same job for the plain regex-based number edits. It takes a callable for the point so the sign can be looked up when needed. The helper should only act when the locale's sign is not "." already, so English stays as it is. It probably has to rewrite the input in place, so the box shows a comma and the stored value parses.

The test should pin a French case next to the English ones: "1300.5" typed in the estimated-cost box is stored as "1300.5000". The English cases stay unchanged, which guards against regressions there.